Several dialogs fill short combo box lists, such as off/on, loop switching, preset output and device lists, either through a shared list model or by adding entries one at a time. The global dialog already has a cheaper way, but it is private to that dialog. Short lists everywhere should be filled the cheap way, with one current-entry change per box, and without the same code written out in several places.

Today `globaldialog::fillValueLists` has a local lambda. For each box it builds a list of `QStandardItem`s, puts each entry's data in `Qt::UserRole` (taken from itemData, or the index k when itemData is empty) and inserts them all with one `appendRows` on the box's `QStandardItemModel`. Other dialogs do it differently. `ControlChangeDialog` and `overridesdialog` give their off/on lists, and `ControlChangeDialog` its device lists, a shared list via `showChoiceList`. `presetsdialog` calls `addItem` once per entry, which probably raises a current-entry change on each insertion.

I'll move that loop into a free function, `appendItems`, in the value list header next to `numberListTexts`, so each dialog can call it. It keeps itemData as an optional `QVector<int>` so the global dialog's calls don't change. The long 128-entry number lists stay shared, because sharing only pays off for long lists. In `overridesdialog` the device lists stay shared as well. The header forward-declares `QComboBox`, and the `QStandardItemModel` include moves out of the global dialog. A few edge cases need care. The `qobject_cast` assumes the box still has its default standard model. When itemData is given, it must be at least as long as texts. A test should check that each entry's `Qt::UserRole` data equals its index, or its itemData value, and that one call raises only one current-index change.